A write open of any entity on a locked layer fails with onLockedLayer, and there is no way around it. The lock exists to stop a user's edits. The host's own reading, writing and cloning of drawings must still be able to open such entities for write, or they fail on drawings that have locked layers.

Right now the free function openObject in the cad namespace takes an id, a mode and openErased, and hands them on to Database::openObject. When the mode is forWrite, that method casts the object to Entity, looks up its layer with peekAs<LayerTableRecord>, and returns onLockedLayer if the layer is locked. Nothing lets a caller skip that check. So internal code such as file writing or cloning cannot open an entity on a locked layer for write. I could unlock the layer around each internal operation, but that touches the layer record and can leave the drawing changed if an error happens partway through.

Instead I am adding an openOnLockedLayer argument that defaults to false at every level: the free function here, Database::openObject, the templated openObject<T> and ObjectPtr. Because of the default, user-facing callers keep getting the check. When the flag is set, Database::openObject skips the entity cast, so the layer lookup never runs. The writeOpenCheck hook and the reader and writer checks still apply. Internal callers such as reading, writing and cloning probably need to pass true, and each of them still needs a look. A test should show that a forWrite open on a locked layer still returns onLockedLayer by default, and that it succeeds when the flag is set.